The seal-key settings keep their own copy of the Ed25519 key size and the key-id size, and the config reader carries a private hex parser. Other parts of the project, including the seal status report and the key tool, carry their own hex code and sizes too. Nothing ties these copies to the update library's view of a key. If one drifts, keys and ids get sliced at the wrong offsets without any error. I want one definition of those sizes, taken from the library, and one hex routine shared by all. Accepted and rejected key text must stay as it is today.

Today `LoadSlot` reads a slot's text and treats an empty value as `kEmpty`. Otherwise it hands the text to a local `ParseKey`, which demands exactly `kKeyHexChars` characters and decodes pairs through `HexDigit`, taking upper or lower case. A parse failure marks the slot `kMalformed`. A parsed key goes to `libqdupk_checkkey`, which writes the id into `byKeyIds` and sets the slot to `kUsable` or `kWeak`. The offsets into `byKeys` and `byKeyIds` use `kSealKeySize` (32) and `kSealKeyIdSize` (8), which the config header defines by hand. The package library that consumes these buffers has its own idea of both sizes, and the two copies are linked only by coincidence.

I'll make the config header include `libqdupdate.h` and size `SealConfig`'s arrays with `QDUPK_KEY_SIZE` and `QDUPK_KEYID_SIZE`. Then I'll drop the two local constants. `kMaxSealKeys` stays here because it is this project's slot count, not a library property. I'm not adding a static_assert that the old and new values agree. Removing the old constants outright means every user has to move, and the compiler will find each one.

For parsing, the report code and the key tool already duplicate hex code, so a shared helper in the `qd` namespace is the natural home. I'll call its parse with `std::strlen(text)` and `QDUPK_KEY_SIZE`. I still need to confirm that it rejects any length other than twice the byte count and that it accepts both letter cases as `HexDigit` did. Otherwise a key file that loads today would become malformed. `kKeyHexChars` stays, now derived from the library size, because the slot text is read one character past a key's length so that an overlong value shows up as malformed rather than being cut. The empty check still runs first, so an empty value never reaches the parser.

The test fixture's `Key`, `Id` and `ExpectedId` helpers have to switch to the library constants. Tests should fix that 64 hex digits in either case load as usable or weak with the id `libqdupk_checkkey` gives. They should also cover that 63 or 65 digits, or a non-hex character, give `kMalformed`, that an empty value gives `kEmpty`, and that the second slot's key and id land at the right offsets.